Graph rewriting and unit bookkeeping allocate heavily in the hot path. Each unit whose end labels match the pair being rewritten gets a freshly built pair record just so it can be compared, even when it then fails the comparison. Each created or destroyed unit needs a pattern to look up in the context's pair set. Every data graph also keeps its own node-to-unit incidence table for the rest of its life. The wanted outcome is rewriting and unit counting that compare patterns without building objects, reuse working memory across graphs and give the same results.

Right now `rewrite_occurrences` asks the factory for a pair record for every unit whose end labels match, then calls `pair.equal` on it. The `Data_graph` also builds `incident_` lazily and keeps it, along with `has_incidence_`, for as long as the graph lives, so every rewritten graph carries its own table of vectors. The search context is the one thing shared by all these graphs, so it is the natural owner of reusable buffers. I am giving it a `Rewrite_scratch` holding a `Unit_pattern` probe, the incidence vectors, the `touched` list and a `first_at` table by node number. Callers get it through `rewrite_scratch()`. `build_incidence` becomes const and fills a caller-supplied vector. It only grows the outer vector, so entries past the graph's node count are stale, and the comment has to say so.

For `Pair_set` lookups I am adding heterogeneous comparators to `By_pattern`, taking a `Unit_pattern` on either side and built on `compare_patterns`. This lets the context find a matching countable pair from the probe and build one only when the pattern is new. The context keeps its own `probe_`, separate from the scratch probe, because record_created/record_destroyed run in the middle of a rewrite that is still using `scratch.probe`. For `find` with a key of another type to work, `By_pattern` also needs an `is_transparent` tag. That still needs a check. The header now pulls in `<utility>` and `<vector>` for these members.

The edge cases I care about are these. The incidence should be built only when a first real occurrence shows up, so graphs with no match pay nothing. `first_at` has to be resized to the node count and reset after each use. `Unit_pattern` has to drop equal links the same way `Pair_link_set` does. Tests should check that rewriting gives graphs and created/destroyed counts identical to before, across several graphs of different sizes that share one context, including self-loop units.